Every MP3 we produce carries only an ID3v1 tag. That means Latin-1 text cut to short fields, and no track or disc numbers, album artist, composer or cover picture. Users want a full-length UTF-8 ID3v2.4 tag in front as well, filled from their options or from the source's own tags. They also want to be able to choose which tags get written.

Right now this header declares ResolveGenre and TagEntriesFor. TagEntriesFor builds the ID3v1 entries from the options, then the input's found tags, then the hand-over defaults, so the title falls back to the source's name. For ID3v2 I need a parallel builder. It should take each field from the options first, then from the found tags, and keep the text at full length with no ID3v1 defaults such as "Unknown". It should also cover the new fields: track, disc, album artist and composer. I reuse the title from the already built TagEntries rather than working out the source-name fallback a second time. That keeps the two tags agreeing. A genre that ResolveGenre recognises becomes its name through GenreName; any other text passes through unchanged.

The declaration needs Id3v2Content, so this header includes the ID3v2 writer's header. The picture stays out of this builder because the conversion step decides on --cover and --no-cover. TagOptions gets the new fields.

Tests should pin down that options win over found tags, that a numeric genre becomes its name, that an unknown genre text is kept as is, and that long text is not cut.